The keymap view treats the backquote and tilde keys like any other free key, so users may try to bind them. In the engine these keys open the console and cannot be bound. Key capture already says this. The map should show them as unavailable, the same way it shows unnamed keys, and their tooltip should explain why.

Today stateOfName returns KeyState::Unnamed only when the name is empty. A key named ` or ~ therefore goes on to the engine checks and probably comes out Free or OtherEngine, which suggests to the user that it can be bound. The tooltip lines built in update also say nothing about these keys. Key capture already refuses them, so the map disagrees with the rest of the program. I will add one small helper that recognises both names. stateOfName will call it and return Unnamed for those keys, which reuses the existing look for keys that cannot be bound instead of needing a new state. The tooltip code in update will use the same helper to add a line saying the console key cannot be bound, so the two checks cannot drift apart.

The test should build a scene on a US layout and look up the ` key with keyNamed. It should check that the key's state is Unnamed. The same test can also pin the neighbouring cases: a stock name is Free, a bound key is Bound, and a port-only name is OtherEngine in the stock engine but Free in that port.